The rolling quantile indicator keeps its own class: a sorted window, a warmup counter, and a step that withholds output until the window is full. Other sorted-window statistics repeat the same scaffolding. Rolling quantile should share the common sorted-window plumbing so that only its quantile logic stays local, with behaviour unchanged.

Right now RollingQuantile owns a SortedWindow, updates it on every step, returns nullopt until the window is full, and reports n as its warmup. It is then built through make_scalar with period and q. The only part that belongs to the quantile is the final call, window_.quantile(q_). The rest is generic, and it belongs in the shared sorted-member helper (sorted_member.hpp, make_sorted_member). That helper probably owns the window, the fill check and the warmup for any statistic that reads a sorted window.

So I reduce RollingQuantile to a small functor that holds q. Its call operator takes the sorted window and the newest value, ignores the value, and returns w.quantile(q). make_rolling_quantile then hands the period and that functor to make_sorted_member. The check that rejects any q that is not finite or lies outside [0.0, 1.0] stays exactly where it is. The include moves from the primitive sorted_window header to the sorted_member header. I should still confirm that the helper warms up for exactly period values, since the old class used n. A test should pin that: no output for the first period−1 inputs, then the same interpolated quantiles as before, including q = 0 and q = 1.